The modem tests still depend on the old download sequence. One test runs a whole download through the modem and compares the image byte by byte. Another test names the old link reporter, LinkReport. Downloading now belongs to the download job. Other suites are moving off runDownload, DownloadOptions and DownloadReceiver: the wire trace tests, the preset memory tests and the benchmark. The modem tests should do the same. They should cover only what belongs to the modem dialer: command bytes and pauses, the echo check, result words, time-outs, hang-up and the modem timings. They should not pull in download plumbing that is going away.

This file includes download_memory.h and link/download_sequence.h for a single test, ThroughTheModem.ADownloadIsByteExact. That test dials with a Connect result and then calls runDownload with a DownloadReceiver and options.verify set. It compares the image with the emulator's logger memory, skipping the region between kBlocksUsed and kAfterFirstBlock, and then hangs up. Elsewhere in the file, APortThatDoesNotOpenIsToldOnce builds a LinkReport over the port so that the CannotOpen case reaches the prompt exactly once. The link reporter now goes by LinkTeller: the wire trace test already builds one and calls report.ok(d.link). The sequence API itself is being replaced, with rawDownload for plain transfers and downloadJob for the full flow. So this file's uses of both no longer fit.

I could port the byte-exact test to rawDownload and keep it here. But the preset tests now say that downloading "is tested with the download job", so download correctness has moved there. What the modem adds to a download is timing. TheModemTimingsCarryALineTooSlowForACable already covers that and stays in place under the "Logger commands through the modem" heading. So I drop the download test and its two includes and rename LinkReport to LinkTeller. The header comment should then describe the modem timings instead of "a download through the modem". The file still includes model/memory_image.h. It is probably still used for linear(12) or the rig, but I should check whether anything else needs it, along with the kAfterFirstBlock constant and the cstring include. If those are now unused they can go too.

Nothing about the dialer's behaviour changes. The CannotOpen test must still see exactly one prompt text with LinkTeller in place. That confirms the renamed teller keeps its tell-once rule. The timing test should keep passing unchanged. I should also check that ModemRig's make() and dialAndWait are still used, or that their leftover presence is harmless.